The Options button in the main window's toolbar is still greyed out, so users can't open the options dialog. The dialog needs to work, and it has to save and read back numeric settings in the tool's registry-style store. Without that, option values can't persist between runs.

ToolRegistry wraps a QSettings store with helpers like settingsKey, commit and diskWrites, but it has no way to keep a 32-bit number. The options dialog probably needs this for its numeric fields. I am adding setNumber and getNumber in a second ToolRegistry block. setNumber writes the qint32 under settingsKey and returns whatever commit reports. getNumber returns false if the store reports QSettings::AccessError, if no valid value exists, or if the value is a QStringList.

For reading, I don't rely on QVariant's own conversion. I go through toString, trimmed and toInt, so a value written by the tool, or a string from an INI file with stray whitespace, still parses. Text that isn't a number returns false, and the output is left alone. A null output pointer is tolerated. The outside work is to register the options dialog at startup, enable tbOptions, and refresh the option panels and credits when the dialog's events fire. Tests should cover a number written and read back, a missing key, a string list, whitespace around a value, and non-numeric text.